Two gaps in how the store survives bad conditions. First, if the profile file in a profile directory is damaged, for example not valid JSON, missing its list of stores, or listing a store with no file, logging on should fail with a clear error that mentions the profile, and the session should stay logged off. It should not half-start. Second, crash safety is only checked for one big transaction. Plain one-at-a-time saves, including attachments, also need to come back whole after the writing process is killed. Users rely on both after power loss or a hand-edited profile.

Today the only crash test, `StoreCrash.KilledWriterLeavesBeforeOrAfter`, seeds three contacts. It then starts the test binary again as a child running `StoreCrashChild.WritesUntilKilled` and kills it mid-write. The child always opens one transaction around 400000 saves and prints "writing" at item 3000. So the test only shows that an uncommitted large transaction rolls back. It says nothing about ordinary saves made without a transaction, which is how most users write. Nothing covers attachments, which probably live in separate storage from the item row, so an item and its attachment could end up out of step after a crash. The logon path also has no test for a damaged profile.

I don't want a second copy of the child. Instead I make it take a mode from a new environment variable, `CORRE_CRASH_CHILD_MODE`. In "large" mode it keeps the transaction and the print at 3000. In the other mode it saves each item on its own and prints at 200, so the kill comes early in a run of single commits. In both modes every seventh item gets a 3000-byte attachment. The transaction pointer becomes nullptr when there is no transaction, and commit is called only if a transaction exists. The skip message becomes generic, since two parents now start the child.

The start, wait and kill sequence moves into a helper, `runAndKillWriter`. It still uses ASSERT inside, including the check that the output never says "committed". So each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop there instead of going on against a store the child wrote to completion. The large-transaction test keeps its body and gets a name that says what it checks. The new per-save test only logs on once to create the profile before starting the child.

The per-save test needs careful bounds. Items 0 through 200 are saved before "writing" is printed, so at least 201 items must exist, hence count greater than 200. The test then walks a query over FirstName and Attachments. It expects names in insertion order with no gaps, "a.bin" exactly when the index is divisible by seven, and the row count equal to `count`. That catches a torn last item, a lost item, or an attachment without its owner or the reverse. It also reads the bytes of the first item's attachment, since index 0 always has one, to check the data itself and not just the name. The ordering assumption is that the folder query returns items in save order. The existing code probably does this, but I should check.

For the profile, a test writes `profile.json` in a temporary directory with three bad contents: text that is not JSON, an object with no "stores", and a store entry with a name and kind but no file. For each case, `logon()` must throw a message containing "profile", and `loggedOn()` must then be false. SCOPED_TRACE labels each case.

Other code has to follow, and I still need to look at it. Logon has to read and validate the profile before it marks the session as logged on, and report failures under a profile-naming message. The save path also has to make each committed change, item and attachment together, durable on its own when there is no enclosing transaction. If the store already does this, the new tests simply pin it down.